In the timer scene tour settings, the weekday checkboxes overlap when the UI is in English. Long names like "Wednesday" don't fit the fixed box and run into the next day's checkbox. Each day's label should be fully readable and clear of its neighbours, whatever the language.

BuildModeAndDays lays out one checkbox per day. Each is created at a fixed 96-pixel width, and the x position advances by a constant 100 per day. Localized names (or the kDayNames fallback) vary a lot in width. The Chinese names fit easily, but an English "Wednesday" plus the check indicator needs more than 96 pixels and spills into the next box. The every-day checkbox placed after the loop at the final x can be crowded too.

I could just raise the constant, but that wastes space for short languages and can still break for longer ones. Instead, after Create, I'll ask the underlying control for its sizeHint, add a small margin, and keep a floor of 88 so short names stay uniform. I'll resize the control to that width and advance x by the width plus a 12-pixel gap. That also moves the every-day button along correctly. std::max needs <algorithm>. A test should check that adjacent day checkboxes' geometries don't intersect under English labels.